When a JACK server's frame clock runs ahead of its process cycles, as a dummy driver's does when its cycles fall behind, MIDI output messages get stamped beyond the current period. They are probably then pushed to the period's last frame instead of going out at once. Those messages should be played as soon as possible. Normal one-period-late placement, which keeps the spacing between messages, must stay as it is.

The process callback drains the ring's stamped records, and each record carries the frame time at which it was sent. Each message is placed one period later at the same offset, never before the message ahead of it. The placement arithmetic sits inline in the callback, so it cannot be tested without a JACK server. It probably clamps every offset into the period, so a stamp two or more periods past the previous start lands on the last frame. I will pull the rule out into a pure function, PeriodOffset(stamp, previousStart, frames, earliest), which returns an optional offset. The callback then calls it, and the rule gets table tests of its own.

The offset is the stamp minus the previous start, taken as a signed 32-bit value so that a wrap of the frame counter still gives a small negative number. From frames up to 2×frames it returns nullopt: the message was sent during this period and the next callback takes it. From 2×frames upward, which no real send can produce, it returns earliest. Anything else is clamped between earliest and frames−1, so older stamps also go as early as allowed. The test should use 64-frame periods starting at frame 1000 and pin down these cases: same offset, the earliest bound, frames 1063, 1064 and 1127, a stamp older than the previous period, the wrap, and the beyond-period stamps 1128 and 1900.